Every time a window draws, the screen wipes the desktop overlay under that area. It does this even when nothing was ever drawn on the screen there, so it locks, builds a drawing context and clears pixels on every window paint. Busy windows pay this cost constantly for no effect. A window's drawing should only erase overlay content where the screen's own context actually drew something that has not already been cleared.

Right now `WindowDrew` always does the same work. It copies the window's shape, clips it to the drawn area, translates it to screen coordinates, takes `lock_`, creates a cairo context on `overlay->surface` and paints with `CAIRO_OPERATOR_CLEAR`. Nothing records where the overlay holds anything, so this happens on every window draw, even over empty overlay. That is the waste.

I want the screen to keep a region, `drawn_`, of where the overlay may hold drawing. It is created empty in the constructor. A new entry point takes a screen-coordinate rectangle and unions it in under the lock. In `WindowDrew` I compute the screen rectangle first and test it against `drawn_` under the lock. If it lies fully outside, I return before the visibility check and before copying the shape. After clearing, I subtract the cleared shape from `drawn_`, so repeated window draws over the same spot become cheap again. The early test uses the whole area, not the shape, which only errs toward clearing.

I could track per-pixel alpha or scan the overlay, but a cairo region is cheap and matches how the clearing already works. The code that draws through the screen's context must report each rectangle it touches. Those callers still need a look, because any missed report would leave screen drawing stuck under windows. `drawn_` is never freed, which probably matters little for a singleton. A test should pin down four cases. A window draw with no prior screen drawing leaves the overlay untouched. A screen draw followed by an overlapping window draw clears that part. A second window draw there skips the clear. A window draw beside the screen drawing clears nothing.